When a capture, profile or OpenAPI file holds more routes than a project may take, the import brings in only part of it without saying so. The app should report how many routes came in, how many were left out past the route limit, and what that limit is. This lets users know their project is incomplete.

Today the engine's OpenAPI answer, OpenAPIImportResult, carries only projectId, name and routeCount. A capture or profile import answers with the project's full route list. That full list means the client cannot tell what the file itself brought from what the project already held. It also has nowhere to learn that routes were dropped at the limit. I am adding two optional fields, leftOut and routeLimit, to the OpenAPI result. They are optional so that an answer from an engine that predates the limit still decodes as before. For capture and profile imports I want the response body to stay the route list that the app already consumes. So the counts travel as a small ImportCounts record, sent as compact JSON in a named response header beside that body, rather than by reshaping the body.

In ImportCounts all three fields are required. A header missing leftOut should fail to decode, and the client then falls back to the route list's size. The engine side has to fill in the header. The client side has to read it, log the left-out count and set a summary. Tests should pin the following: a round trip with and without the new OpenAPI fields, a full ImportCounts round trip, and a refusal of an incomplete ImportCounts.